The links menu offers every item for the project's web site and subscription even when those addresses are not set. Choosing one then leads nowhere. Items for an unset address should not appear, and the whole menu should be left out when neither address is set.

Right now TLinksMenu builds N1 with all its links (N2, N15, N3, N4, N10, N11, N12, ICQ1 and N13) and shows them whatever the settings hold. The addresses come from addresses(), which reads LinksFile::TWebAddresses, and either field may be empty. The site items depend on `site` and N13 depends on `subscription`. Computing visibility once in the constructor would go stale after a setting changes, so I re-check the item states in N1's aboutToShow. The menu title itself is hidden only at construction, and only when both addresses are empty. Re-checking that on aboutToShow is pointless, because a hidden menu is never opened.

The about box needs the same treatment. Its feedback and site labels should hide when their address is empty, and the program icon should stop acting as a link. The test should reset settings and check that N1's menu action is hidden. It should then emit aboutToShow and check each item is hidden. After writing only the site setting, it should check that the site items show and N13 stays hidden.